The layout test opens a popup submenu with Right but never checks that Left closes it again. Keyboard users need Left to step back out of a submenu and Right to re-enter it, and the test should guard both directions before an item is chosen.

In RunTestLayout, the test presses Right on an item that has a submenu. It then checks that Menus() holds two entries and that the second one shows the submenu picture on its first item. After that it presses Down and Return and expects the log line "menu Second 1". Nothing in the test covers Left, so a regression that leaves the submenu open, or that closes the whole menu chain, would go unnoticed.

I'll press Left and wait with gui::WaitFor until Menus().size() is back to 1. I keep that result instead of failing straight away, then press Right and wait for two menus again. Both results go into one Check, because the later Down/Return step needs the submenu reopened anyway. Reopening also tests that the submenu can be entered a second time after closing. Since the submenu comes back to the same state, the existing "Second 1" expectation should still hold. I'm probably assuming Right lands on the first item again, as it did the first time.